The PDFs the renderer makes are pictures only: nothing on their pages can be searched or copied, and they carry no useful title. The program that feeds the renderer already knows the lines each part of the stream prints and can send them beside the stream. The renderer should take that text and lay it invisibly over the printed letters, titling the PDF from it, or from the stream's file name otherwise. PDF pages should always open upright, with --turn still accepted. An output that cannot be created should exit with the "cannot create" status, whether PDF or PNG.

Today `render` reads the stream through `read_stream`, which uses `fread` into a 64 KiB buffer, calls `begin` to start the job and passes each piece to `tv::preview::feed`. `start` takes a `turn` flag, so a PDF is turned only when the caller passes --turn. There is no way to give the renderer the text being printed. When writing fails, an `OutputError` always ends in `exit_failed` (through `status_of`), even when the file or folder could not be made at all.

The text arrives on a second descriptor given by --text-on FD. The hard part is ordering. The sender writes each line's record before the stream bytes that print it, and it writes without blocking, queueing what the pipe won't hold. If the renderer blocked on the stream while the text pipe filled up, the sender's queue would keep growing, and sending the later stream bytes would depend on the renderer taking the text first. I could read all the text up front, but that deadlocks, because the text only ends when the job ends. A second thread would mean locking around the job. So I poll both descriptors. The text descriptor is made non-blocking, and a small `TextSide` takes whatever has come into `feed_text`. Before each piece of the stream is fed, I take any pending text, because a record sent before those bytes has by then either arrived or can be read. Once the stream ends I take the text until its sender closes it.

Polling means the stream has to be read through the raw descriptor, not stdio: bytes sitting in a `FILE` buffer are invisible to `poll`. The existing `fread` path stays when there is no text. The loop's end condition differs between the two paths. A short `fread` means the end, but a short `read` on a pipe does not, so with text I stop only at a read of 0. Text that comes before the job exists is left in the pipe, since `take` does nothing until `job` is set in `begin`. A read error on the text descriptor throws. Text out of order makes `feed_text` throw `TextError`, which main should catch and report with `exit_failed`. --braille has to reject --text-on, as it rejects --whole-on.

`start` now takes a title in place of `turn`. When the text gives no title, I use the stream's base name, and nothing for standard input. PDF pages are always turned, so --turn stays in the parser for existing callers and the usage text says so. It still matters for braille sheets. The `turn` field's comment changes to match.

`OutputError` gains `not_created`, so failing to make or rename the output, at either end of the job, maps to `exit_cannot_create`. Other write failures still go to `exit_failed`. The system's reason still goes through `status_of` as before. Probably that is what sends a path under a plain file to status 5, and that needs checking against the tests.

Tests should pin down several things. A PDF gets /Rotate 270 on both pages with or without --turn, and PNG sheets still appear. OUT.PDF taken by a folder, or a PNG sheet's name taken by a folder, exits 3 with "Cannot create", while paths under a plain file exit 5. Text given on --text-on must land over the sheets and set the title. A test should also send a long run of text ahead of the stream, so the pipe fills, and check that it finishes without hanging.